TSpecRowEx::SplitCellsText carries its own hand-written loop for reading a double-quoted cell and undoubling embedded quotes. The string list splitter and DequotedStr each have a near-identical copy. The three copies can drift apart on edge cases, so quoted cells should be read by one shared routine with identical results.

Today SplitCellsText steps past the opening '"' itself. It copies characters into part, turns a doubled "" into a single quote, and stops just past the closing quote, or at the end of text when there is no closing quote. After that it skips whatever lies between the closing quote and the ';' separator, or the first control character. The string helpers are gaining ReadQuotedItem(text, i, quote), which has the same contract: it expects text[i] to be the opening quote, undoubles doubled quotes, and leaves i just past the closing quote or at the end. The list splitter switches to it too. So I assign part from ReadQuotedItem(text, i, '"') and include the text header.

The existing skip-to-separator loop stays as it is, because the shared routine leaves i exactly where the old loop did. I'm keeping the skip out of the helper on purpose, since each caller handles trailing junk differently. The unterminated-quote case is the main one to pin down, and the helpers test already checks it: the result runs to the end and i equals the length.